The search result reports a separate "position cap reached" limit, with its own message naming the count of positions. That limit is not wanted as a distinct outcome any more. Hitting the position cap should be reported the same way as running out of memory, so the reported limits stay simple.

Right now `suchen` works out why an unfinished search stopped. It checks the abort flag first, then the time limit. Next it compares `ergebnis.loesung.zustaende` against `optionen.zustandsGrenze`, and that case gives `Grenze::stellungen`. Anything left over becomes `Grenze::speicher`. `grenzeBenennen` then has a case for `stellungen` that prints "Stellungsgrenze erreicht (N Stellungen)". I am dropping `stellungen` from the enum, so the branch and the case in the switch have to go. Without them a run stopped by the position cap falls through to `speicher`. That matches the enum comment, which already counts "more positions than the search can count" as a memory limit.

In the header I document that `suchen` does not tell the position cap apart from the memory cap. I leave `zustandsGrenze` in the options because callers probably still set it. I still need to look for any other switch over `Grenze`, and for any tests that expect the "Stellungsgrenze" text, since both would break once the value is gone.